In a two-player game, the two machines' battles drift apart after a computed turn. The machine that computes the turn keeps its own in-memory view of the map changes: smoke clouds, craters and buildings. The machine that receives the results file rebuilds them from the file's records. A smoke cloud's radius stays whole on one machine and is rounded on the other. Sight between turns is also read at different moments on each machine. The result is a leader in sight of his squad on one machine only.

Both machines should end a turn in the same state. The operation tests' pinned outcomes should reflect that.

Today, after the computing machine runs a turn, it goes on with the packets exactly as it produced them. The receiving machine only has what the results file holds. For smoke packets, the radius written to the record is evidently rounded, so the receiver's cloud differs from the computer's. The computer also leaves its turn clock at the computed turn's last slice, while the receiver's clock stands before the first slice. Sight checks made between turns therefore see a different moment on each side. Either difference can flip line of sight, and from there the battles diverge.

I could make the record carry the full value so nothing is lost. That would change the results-file format and its compatibility with records already written. Instead I make the computing machine replay its own turn with the map's packets as their records hold them, just as the receiver does, and reset its turn clock to before the first slice. The receiver is the one that can't change what it learns, so the computer should conform to it.

This shifts the game's own outcomes, so the pinned values in the operation tests have to move. In the operation-steps test, both step digests and both last-turn battle digests change. The front now reaches 23 after the first battle instead of 25, and 26 instead of 29 after the second. The third battle still keeps the second's front, as the comment about the night says.

In the demo operation, the first battle's step digest and its front of 40 stay as they are, since the night passes before the first fighting. The later fronts become 47 and 49 instead of 49 and 55, and the step digest and battle digests from the second battle on are re-pinned. The final grade of 4 and the operation being over remain asserted unchanged. I should make sure the new numbers come from the corrected runner, not from hand edits.

Beyond re-pinning, the alongside test in the scenario-turns file pins the mechanism directly. It runs the grossangriff script turn by turn until a turn changes the map, then round-trips each smoke, crater and building packet through a memory file. It checks that what is read back matches the packet the computing machine keeps: position always, and for smoke also radius, density and start time. It also checks that the packets are in order, and it skips when the build computes no turn. Craters and buildings are covered as well as smoke, so a future field that loses precision in the record shows up there rather than as a silent desync.